The help links, support address and manual URL are built from install settings that are found through a process-wide program folder. Two sessions, or a test pointing at a scratch folder, cannot each see their own install settings. The settings and the manual link should follow the program folder of the session that asks for them.

Right now webSettings() starts from defaultWebSettings() and builds the QOR_install.ini path from the global programFolder(). When that file exists, it reads it through a CIniFile that is constructed with no arguments, and each non-empty key in the Web section overrides a default. openManual already holds a Session but still calls webSettings() with none. Because the folder is global, a session has no means of pointing at a different install. I'm giving webSettings a const Session& and taking the folder from s.ProgramFolder. I'd rather pass the session than just the folder string, because CIniFile is also being changed to take the session, which probably gives it access to per-session hosts or error reporting.

The other callers need the same update: the email, update news and web site help commands, makeErrorLogCommand and fullReportTexts all switch to webSettings(s). readCompanyDetails reads the same ini and gets the same treatment. If the file is missing, the defaults are still returned unchanged. A test should set s.ProgramFolder to a temporary folder that holds a QOR_install.ini with a Web section and check that the overrides appear. A second check should point at an empty folder and expect the defaults.